When the owner answers the questions other processes send, each whole-vector lookup waits on a cache miss in the root table and then another in the per-state numbering. We want these lookups started ahead, while other processes' messages are being answered, so that answering a level goes faster.

Today this wrapper can only prefetch when it already holds a changed path: it calls into the tree with the inner pairs and a changed slot, prefetches the numberOf_ entry at the place it is given, and returns the pair. For a whole key, the only route is Find, which builds all the levels and probes roots_ in one go. Nothing can be started early. The answering loop is meant to decode each process's next message ahead of time, so I need the same split for a full key. That means computing the root pair and prefetching its cell and numberOf_[place] now, then letting FindRootPair resolve it later.

I could add a separate prefetch-only call and keep Find unchanged. But that would build the levels twice. Instead I factor the level building into RootHalves inside VectorTree, so that Find and the new RootPair share it.

The edge cases are these. When width is 1, the root halves are the slot and 0. When an inner pair is missing, the result is NoRoot with place left at Full, so nothing is prefetched.

Tests should check the following. PrefetchKey followed by FindRootPair must give the same state as a plain lookup. A key with an inner pair absent must yield NoRoot and, from there, -1. The caller also has to handle a table that grows between the prefetch and the find. It probably does this with the entry count it records.